After "Update List" or "Update This Type" succeeds, the keyboard-list code itself shows "Listed N items" as a result. That suits the window, but a command-line run should print the list instead of that message. The front end should decide what to show once the list has been read.

Today DataManager::updateKbdList and updateThisType wrap the read in runKbdAction. When it succeeds, they call state_.view.showResult(listedText()), so every front end gets the "Listed N items" message whether it wants it or not. I plan to make both return the bool that runKbdAction already gives, with no showResult call. listedText moves from private to public so FormMain can show it. FormMain's UpdateKbdList and UpdateThisType actions then call showResult(m.listedText()) only when the call returns true. The command line is probably then free to print the lists itself, but that still needs a look.

updateThisType has an early exit for currentType >= type::Package. It now returns false there, so the window shows nothing, as before.

The test should pin three things down: updateKbdList returns true, listedText counts the slots whose size is non-zero, and view.results stays empty.